The company-folder test in DailyUploadTest re-checks CNPJ cleaning details: formatted input, surrounding blanks, and text that cleans to "0". Those rules already have dedicated tests. This test should keep only what is specific to it, picking the folder from the first usable company, so it stays focused and cheaper to maintain.

TheCompanyFolderFollowsTheFirstCnpj runs a table of cases. Each case sets company 1's EMPCNPJ as an SQL literal and states the expected folder. Right now the table mixes two concerns. Some cases check how a CNPJ text turns into a folder name: formatted input and blanks around it both give digits1 from company1Folder(), and '0.-' gives kNoCnpjFolder. The rest check the selection rule: an empty CNPJ gives kNoCnpjFolder, while '0' or null falls through to company 2 and gives digits2. The folder rule already has tests of its own, so the formatting cases only duplicate them. They also tie this test to cleaning details it is not really about.

I will drop the formatted, blanks-around and cleans-to-0 cases. digits1 is then unused, so it goes too, and a short comment notes where the folder rule is covered. The empty-text, '0' and null cases stay, because they pin the first-CNPJ selection behaviour. It is worth checking that the separate folder-rule tests really do cover blanks, separators and "0".